The one-argument tokenize entry point should follow the grammar minor version the process is configured for. Under grammar 3.12 settings it should treat t'x' as a plain name followed by a string, and accept ub'x'. Under 3.14 it should produce template-string tokens, and reject ub'x' with "'u' and 'b' prefixes are incompatible". Tools that target an older grammar need this to get correct tokens.

The simple tokenize(source) call probably runs with one fixed feature tier today and ignores the configured grammar version. Code that sets the version for 3.12 still sees t-strings split into TStringStart, TStringMiddle and TStringEnd, and it also gets the newer prefix error. I want tokenize to choose its tier from GRAMMAR_MINOR_VERSION each time it is called. I prefer this to adding a tier parameter, because a parameter would force every existing caller of the convenience overload to change. The existing tier-aware path still needs a look to confirm it accepts a tier picked at run time.

The test needs to pin down both sides of the boundary. At 12, "t'x'" should give Name, String, Newline, EndOfFile, and "ub'x'" should succeed. At 14, "t'x'" should give the three t-string tokens, then Newline and EndOfFile, and "ub'x'" should fail with that exact message. GRAMMAR_MINOR_VERSION is global state, so the test saves the old value first and restores it at the end. Otherwise other tests in the same binary would see the changed version.